The column heads over the pick-a-run list don't line up with the columns under them. Today the dialog puts a fixed string of heads, spaced by hand, into a static control in the dialog's ordinary font, while the lines below are drawn in a fixed-pitch font. So "Time", "Prac/Comp" and "Notes" drift away from their fields. Each head should sit exactly over the column it names, in the same font as the lines, in both miles and kilometres, so the list can be read at a glance.

In WM_INITDIALOG, PICKDATAPROC sets the head control (ID_LIST_HEAD, 104) to one of two literal strings, "Km          Time    Prac/Comp  Notes" or "Mileage   Time    Prac/Comp  Notes". After that it creates listFont and gives it only to the list. The heads are in the dialog font while the lines are fixed-pitch, so padding with spaces can never match. The browse dialog has the same problem with RunListHead(). It is moving to a shared routine that takes a table of heads and the character column where each one starts, and places them in the list's font. I'll use that same PlaceListHeads here instead of tuning spaces again, so both dialogs share one approach.

A line of this list looks like "03.10       00:25:00     P    Easy run in the". The fields start at characters 0, 12, 25 and 30, so I need two constant tables, one per unit, with those offsets. Only the first head differs: "Mileage" or "Km". "Prac/Comp" won't fit in the five characters before the notes, so it becomes "P/C". The list's font has to exist before the heads are placed, because the heads are measured and set in it. The count is taken with std::size on MILE_HEADS. That is only right while both tables have the same length, and they do. The control ID is renamed to ID_HEADS to match the new role. The dialog template probably needs no change beyond keeping control 104.

The test should fill two runs, open PickData, and inspect the heads against the list. It should pin the exact head text, "Mileage     Time         P/C  Notes". It should check that the heads share the line font's family and pixel size and are fixed-pitch. It should check that each head's x matches its column's x at 0, 12, 25 and 30. The last head word should span the same pixels as the last line word.